The App class in the UI shell does too much. Besides owning the event loop, page stack, splash, theme choice and log-in flow, it also carries the whole main dashboard: the box table, the action list, refresh and its ticker, the notices, and every action handler (delete, power, rent, mutate, SSH, market, help). That makes the file hard to work on and the dashboard hard to test or benchmark by itself. The dashboard should stand on its own, with the shell only handing it what it needs and routing keys to it. Behaviour must stay the same.

Today App builds page "main" through createMainLayout. It holds boxTable_, actionList_, rentDialog_ and selectedSub_ itself. It dispatches the action runes to its own handleX methods and runs refreshTick from the 60-second scheduler. Notices come from App::showNotice, and App also decides which providers to use through anyProvider, falling back to BindAdapters over opts_.adapters. Every dashboard concern goes through App's private state. So Esc handling, Tab focus and the login callback all reach straight into widgets they should not need to know about.

I want a Dashboard object that owns page "main" and its behaviour. The shell should keep the loop, the page stack, splash, theme and log-in. App::Prepare fills a DashboardOptions with db, bindings, scheduler, app, pages and logPath. It adds three callbacks (switchPage, removePage, quit), each capturing a weak_ptr to App so the dashboard never keeps the shell alive. Page "main" then becomes dashboard_->CreateLayout(). I considered handing the Dashboard a raw App pointer instead. That would keep the two coupled in both directions, so the dashboard gets plain std::function hooks only.

handleKey keeps its structure but forwards to the dashboard. The runes go to HandleHelp, HandleDelete and the rest, and Tab goes to SwitchFocus. Tab still returns the event unchanged when the front page is not "main", so the guard stays in the shell. For Esc from "rent" or "error", the old code called MarkClosed only if rentDialog_ existed. Now the shell calls dashboard_->CancelRent(), and the dashboard checks for a live rent dialog itself. That call assumes dashboard_ is non-null. It is set in Prepare before any page can be shown, so I think that holds. SwitchPage guards with `dashboard_ &&` before focusing boxTable(), and ApplyTheme guards too, because the theme can be applied early. Since the dashboard calls back into the shell, switchPage, quit, showThemeSelection, applyTheme and onLoginComplete become public with capitalised names.

OnLoginComplete hands the subscription over through SetSubscription. It shows the Azure error through dashboard_->ShowNotice and starts RefreshBoxes on the dashboard. The ticker now captures a weak_ptr<Dashboard> and calls RefreshTick, which has to stay safe to run off the loop. The dashboard's TickState skips a cloud whose previous tick is still in flight. Provider selection moves to opts_.bindings, so the anyProvider/BindAdapters fallback goes away. checkLogin and the login view iterate bindings.InOrder(), and the prefetch passes the scheduler and bindings. The default scheduler becomes platform::Tasks(). fmt::sprintf becomes platform::Sprintf, and the headers move under common/ and market/.

Other things have to follow. The dashboard implementation takes over refresh, merge, notices, delete/power confirmations and the market, rent, resize and SSH launchers, with the same texts. The header paths change for every includer. AppOptions loses providers and adapters in favour of bindings. App probably needs a dashboard() accessor for tests and benchmarks. The benchmark moves its stub providers to cloud::BindingStub and calls app->SwitchPage and app->dashboard().RefreshBoxes().

Tests should pin down several things. The login path still switches to main, focuses the box table and starts a refresh. Esc from the rent page cancels a pending preflight. Tab is ignored under a dialog. Each action rune reaches the matching dashboard handler. A tick that overlaps a slow listing skips that cloud and does not queue up. The subscription error notice still appears with the same wording.